The message that names failed packages (4219) runs the package names together with bare commas, as in "bad01.kxp,bad02.kxp,...". The names should be separated by a comma and a space, as they would be in normal text. The list still stops at ten names and ends in "...".

At the moment, when migrating extensions out of the products' preferred folders fails, the failed packages are rolled back. The 4219 message then names at most ten of them, joined by "," alone, and marks the rest with a trailing "...". The host name comes after the "|". Other lists built by the engine are moving to ", " as well. The product list in message 4187 becomes "Lumen 13, Lumen 12, Lumen 11", and the single-entry result from checkIfKXIHasBeenUsed now ends in ", ". So the joining probably comes from a shared helper or a shared separator constant, and that needs a look. Changing it in one place keeps all these messages the same, instead of patching each message on its own.

The test for this path should pin down the exact text. That means ", " between every pair of names, the ten-name cap, ", ..." after the tenth name, and the host still after "|". The rollback checks stay as they are: Tool.kxp goes to REMOVED and bad12.kxp stays in prefs.